The library can show info and failure messages, and tests can capture them through sinks, but it has no way to ask the user a yes/no question. Code that needs confirmation needs one: a 是/否 prompt captioned "提示" that returns true on 是, and that tests can answer without a real dialog.

Right now this file shows messages through Show, which routes to a sink that SetLibMessageSink or SetLibMessageKindSink installs, or else to a real message box. Nothing asks for a decision, so confirmation prompts would have to call QMessageBox directly. Then they cannot be tested headlessly, and they would break without a GUI. I'll keep the same pattern for questions. A function-local static LibQuestionSink in an anonymous namespace holds the sink, so there is no static-init-order trouble. SetLibQuestionSink moves a new sink in, and an empty one restores real boxes. AskLibQuestion calls the sink if one is set. Otherwise it opens a ScopedGuiApplication and shows QMessageBox::question under the active window.

On edge cases: if no GUI is available, the answer is false, the conservative "no". The default button is No, so pressing Enter does not confirm. The header needs the declarations. Tests should pin down that the sink receives the text and that its return value passes through. They should also check that clearing the sink falls back to the dialog path, which returns false when no application is available.